Clicking the "check for updates" link, or the retry link on a failed version check's error notice, starts an update check directly. It skips the handling the app applies to a user-initiated check, such as recording when the check happened. Manual checks and retries should behave like a proper user-requested check, with the check time stamped.

At present, when the sender is lblAppUpdateCheck or nullptr (the retry link of the error notice), the handler fetches the UpdateChecker from NTEvents and calls CheckForUpdate(false) on it directly. That bypasses whatever the events object does around a manual check. In particular, the last-check time is probably never stamped on this path. Then control falls through to whatever follows the if/else chain, which the early `return` in the else branch suggests is shared work for the beta-toggle case.

I will route the click through NTEvents->NT_ManualUpdateCheck(), which takes care of stamping the time itself, and return right after so the shared trailing code does not run for this path. I keep the guard that NTEvents and an UpdateChecker exist. If either is missing, the code still falls through to the trailing code, just as it did before. That is worth a look, since it may not be what I want. NT_ManualUpdateCheck needs to exist on NTEvents and must stamp the time. A test should check that a click and a nullptr sender each trigger exactly one manual check and update the check timestamp.